The navigation bar code keeps its own tables of raw picture resource numbers. There is one grid per screen family, with rows for each correction source and columns for receiver found or lost and heading or other receiver. These numbers sit far from the picture catalogue. They are hard to check, and they drift out of step whenever pictures are renumbered. The bar logic should only decide which screen family, source row and receiver state apply. The mapping to an actual picture should come from the shared picture module. Every screen must keep showing exactly the pictures it shows today.

Today ChooseNavBar maps the screen family to a NavSet through FamilySet. A NavSet is an array of eight NavCells rows, one per correction source row. It picks the row from SourceRow and then reads one of four fields. The heading fields are used when bHeadingReceiver is set, otherwise the "other" fields, and the found or lost variant follows bReceiverFound. The base, GPS, logs, terminal and heading sets are written out in full. The beacon, L-band, SBAS, XRef and t-Span sets are the base set with one row replaced through WithRow. Plain gives nullptr, and that turns into NavBarChoice{0, 0}.

The problem is that this file holds 184 literal picture numbers that belong to the picture catalogue, not to navigation logic. I want the numbers to live beside the other picture definitions in ui/pictures.h. Then the bar only has to say which kind of bar, which label and which state it needs. So I describe a picture by a family and a label. There is a ui::NavFamily value for each picture set, and a ui::NavLabel value for each source row: None, Beacon, LBand, Sbas, External, XRef, TSpanBase and TSpanRover. A ui::Pictures::NavBarId call turns that pair plus the two booleans into the id. In this file, FamilySet becomes PictureFamily, which returns std::optional<ui::NavFamily>, with nullopt for Plain. A small kRowLabel array runs parallel to kRowGroup and maps rows to labels.

I could have moved the NavSet arrays unchanged into the pictures module and returned pointers from there. But that would still expose the row layout and the NavCells struct across the boundary. A function keyed by enums lets the picture side store the data however suits it. That includes the "base set with one row overridden" trick and the heading set, where both receiver kinds share a picture. An optional says more than a null pointer does, and the early return for Plain stays the same.

The behaviour that has to survive comes down to a few edge cases. Startup and Main share the base pictures. On the Main family, the TSB and TSR rows still fall back to the SBAS row before the lookup, because that remap happens here and not in the picture module. The group still comes from kRowGroup with the same indexing. In the heading family the heading and other columns are identical, and NavBarId has to preserve that. In the per-source families only the matching row differs from base. One irregularity needs care: the base SBAS row lists 141 as the "other lost" id where its neighbours look sequential, and the GPS SBAS row has 142 as "heading found". Those values must be carried over as they are and not "corrected", because they are what currently displays.

Outside this file, ui/pictures.h and its implementation need the NavFamily and NavLabel enums and NavBarId holding the moved tables. The label order in kRowLabel must match the NavRow enum order exactly. I should also check whether anything else includes NavBar.h expecting the old helpers. They were in an anonymous namespace, so probably nothing does.

A test should go through every ScreenFamily, every correction source value SourceRow handles, and all four combinations of the two booleans. It should assert that the ids and groups match the current tables, or at least a snapshot taken from them. It should explicitly cover Plain returning {0, 0}, the Main t-Span fallback to SBAS, the heading family ignoring bHeadingReceiver, and the odd 141 and 142 entries.